Converting a disc movie to the compact movie format loses the audio when the disc's track comes from a plugin that decodes its own sound, such as the audio-only track that Trackaudio.psr finds on a test disc image. The written file gives no hint of which plugin's decoding the sound needs, so the compact movie plugin cannot reproduce it. The converted file should record the decoder plugin's name in its header, and leave that field empty when the host decodes the frames itself. Played back, the file should give the same units and sound as playing the track straight from the disc.

Today PlbConvertCSTR packs a disc movie into a file that the compact movie plugin (kPackfilm) can play without the disc, and the existing test checks that units, frames and sound match the disc playback. That works because the host decodes those frames. A plugin like Trackaudio.psr supplies its own sound decoding through hooks, and the header probably has no place to say which plugin owns those hooks. So when the packed file is played, the player would have to fall back to host decoding, and the sound would not match.

I could decode the plugin's sound to plain samples during conversion and store those. But that means a second sound representation in the file and a separate path in the player. Storing the plugin's name lets the compact movie plugin load that decoder at playback and reuse its hooks unchanged. The name goes in the header as a zero-terminated string starting at byte 5. When the host decodes, that byte is '\0', so plain movies still carry no name. The writer has to fill this field from the binding used for conversion, the reader has to open the named plugin and send sound through it, and the field's fixed size probably needs a length check.

The test mounts the disc image and probes it with Trackaudio.psr, expecting exactly one track. It converts using the drive set by PlbSetConvertDrive and restores the previous drive afterwards. It then asserts that the header holds "Trackaudio.psr" and that the file is longer than 116 bytes. The described track should have zero frames and a duration equal to 225 sectors of sound at the reported sample rate. Played back, the units must match the disc playback and the non-empty sound must be identical. The older test gains a check that byte 5 is '\0'.